Exports mishandle non-ASCII text. For UTF-8 documents, a byte that starts no valid sequence comes back as a code point of its own rather than as "no character". The HTML export only guards against such bytes in Unicode files, so ANSI text and lone surrogates can still produce a file that no XML reader accepts. The TeX export passes high bytes through raw. The Chinese-only check only helps Chinese text, not every character the fonts cannot set. Every export should replace whatever the target cannot hold.

NextCharacter already gives kNoCharacter for ANSI bytes that stand for no character, and it backs up when a DBCS lead byte has no valid trail byte. For the Unicode encodings, though, it returns whatever NextCodePoint yields. For a stray byte that is probably the byte value itself, after consuming one byte, so a caller cannot tell it from a real character. I want the stray byte to come back as kNoCharacter too. Then the HTML and TeX exporters can call NextCharacter for every encoding instead of the HTML exporter checking UTF-8 on its own. The test is narrow: exactly one byte consumed and a code of 0x80 or more. ASCII, which also takes one byte, is unaffected. A genuine U+FFFD in the text returns the same value but takes three bytes, so I'll note that in the header comment, and callers can tell the two apart by the distance moved.

IsChineseCharacter and HasChineseText become dead once the exporters ask whether a character is settable or allowed in XML, so I'm deleting them and their declarations. I still need to check that nothing else calls them. Tests should pin down the following. A lone 0x80 or 0xFF in UTF-8 returns kNoCharacter and advances by one. An encoded U+FFFD returns 0xFFFD and advances by three. Valid multi-byte sequences and ASCII return their code points. The ANSI and DBCS paths behave as before.